When a DEM file isn't XML at all, the error reads "XMLとして正しくありません（not well-formed (invalid token)）". The English expat text in the middle means little to our Japanese users. The message should explain in plain Japanese what is likely wrong, such as an unusable character or a broken tag, while keeping expat's text for reference.

Right now `GmlDemParser::parseXml` builds the BadFormat detail by placing `XML_ErrorString(XML_GetErrorCode(...))` between "XMLとして正しくありません（" and "）". The raw expat wording reaches the user as is. Other XML readers in the project probably show the same kind of message. So I'd rather pass the composed string through a shared `explainedXmlDetail` helper in the exchange area than write Japanese wording inside the GML parser. The call site keeps its structure and only wraps the string. The helper then slips a short Japanese hint in front of expat's text inside the parentheses. Error codes it has no hint for should probably come back unchanged rather than get a wrong explanation.

The table test for bad documents currently leaves the detail for the "not XML" case empty, so that text is effectively not checked. I'll pin it to the full expected string, keeping expat's "not well-formed (invalid token)" and line 1. That way, both the Japanese hint and the kept original wording are fixed in place. The other cases ("gpx", "FG-GML DEM", the truncation text) come from different paths and stay as they are.